Free-text fields on the weapon and armour-piece pages, such as the weapon's Info Text edit and the armour piece's Info Text edit, accept characters that Windows-1252 cannot hold. The saved files then hold "?" in their place without any warning. These fields should refuse such text and tell the user which field was affected, as other pages do.

On the weapon page, every edit except edit_[2] gets a key rule. Edit_[1] and edit_[4] are Digits, edit_[3] is Decimal, and edits 5 to 7 are AttackDefence. Edit_[2], the info text, takes anything: pasted line breaks, control characters, or characters outside Windows-1252 that end up as "?" in the files. The armour piece's pieceEdit_ under the "Info Text" group box has no rule either. The skill and magic pages get the same treatment. I give both edits the Text rule through SetTextRule, naming the field "Info Text" so the refusal message says where the problem was. I do this instead of another SetKeyRule because only the text rule reports unheld characters through the user interface, and that needs ui_.

The validator keeps the edit's maxLength when it is installed, so the rule has to be set after NewEdit has given the length. Both calls here come after NewEdit. A test should check three things. Pasting a multi-line piece into the weapon info text yields one line. A piece holding a character Windows-1252 lacks is refused whole, and the report names "Info Text". A text the program put in with setText is taken as it is, even if it holds characters typing could not.